In the undo/redo chaining test, focus changes are made by calling setFocus on controls directly, between separate runs of steps. This splits one user story into fragments and hides the order of actions. The test should read as a single scripted sequence of user steps, with focus moves expressed as steps.

Right now the test types into txtOffice and txtDescription. Then it alternates between calling d.control(...)->setFocus() and run(d, {undo}) or run(d, {redo, redo}). The focus moves happen outside the driver's step list, so the scenario is spread over several run calls. The real ordering (focus the diagram, undo, focus the office, undo) is easy to misread. The steps also skip whatever the driver does around each step. I would rather express focus as a step, focus("picDiagram"), next to type, undo and redo. Then the undo half becomes one run call and the redo half another. This probably needs a focus step builder in the shared test helpers if one doesn't already exist. It should behave like a user moving focus, so undo still goes to whichever control the step lands on.

The assertions stay as they are. After the second undo, txtOffice reads "Plant North". After two redos from the diagram, the texts are "Plant Northx" and "Pump failurey". Those values pin down the point of the test: the office's undo counts as the analysis' step no matter where focus sits. I will check that focus inside run settles before the next undo, so the step ordering matches the old sequential calls.